The compiler checks column types against bare numbers: 1 for "O" columns and 3 for "G" columns. These numbers silently break if the type-letter order ever changes. Tie them to the shared type-letter definition, with the compiled output unchanged. Also document how start screens are written.

Two places in AppCompiler compare ColumnInfo::type against literals. CloseSection emits choice texts only for columns whose type is 1, and CompileParam returns -52 when a log column's type is not 3. The header already spells out the order "ROMGSDTAFZH" = 0..10 and asks anyone changing it to grep TYPE_LETTERS, but a bare 1 or 3 wouldn't turn up in that grep. So I'm adding kTypeNumberO and kTypeNumberG next to kColumnTypeLetters and using them here. Deriving the number with find() on the letter string would also work, but a named constant is clearer at the point of comparison.

The values stay 1 and 3, so behaviour doesn't change. Existing tests for O-column choice text and the -52 error should keep passing as they are. I still need to grep the rest of the project for other literal type comparisons.

While I'm in CloseSection, I'm adding a comment to the kStartScreen case. It says each screen's statements are followed by "@" and a zero byte, the last screen by "&", and that no screen at all becomes one empty screen.